The DIB decoder tests build their headers through a small local wrapper called `Info`. It takes the same arguments as the shared test helper `test::DibHeader` and only forwards to it. Anyone reading a test has to look up `Info` to learn that it adds nothing. The name is also easy to confuse with the `DibInfo` type that the tests exercise. The wrapper should go, and the tests should call the shared header builder directly, so the file reads the same as the other tests that use it. Test behaviour and expectations must not change.

In this test file, `Info(width, height, bits, compression, table, colorsUsed = 0)` is a one-line function. It returns `test::DibHeader(width, height, bits, compression, table, colorsUsed)` and does nothing else. Every test builds its headers through it: the uncompressed depth checks, the RLE cases, hostile headers, packed images, and the round trips through `CreateDIBitmap` and `GetDIBits`. The indirection hides nothing. It just adds a second name for the same thing, and one that sits awkwardly beside `DibInfo` and the local variables also called `info`.

I will drop the wrapper, bring the helper in with a using-declaration next to the existing `using test::Hex`, and replace every `Info(` call with `DibHeader(`. I prefer this to adding a `namespace test` alias or writing `test::DibHeader` at each call site. The file already imports `Hex` the same way, and the shorter name keeps the long `EXPECT_EQ` lines readable. The `Le` helper stays, because it does real work: it appends little-endian fields for masks, palette indexes and file headers.

One thing to watch is the default argument. `Info` defaulted `colorsUsed` to 0, and many calls leave it out, such as `DibHeader(2, -2, 24, 0, {})` and `DibHeader(4, 4, 24, 4, {})`. That only compiles and behaves the same if `test::DibHeader` also has a default for that parameter, and probably the default is 0. I need to check its declaration before relying on this. If the default differs, the calls that omit it, such as the 4-bit and 1-bit cases in `DecodesEveryUncompressedDepth`, would quietly test something else.

The argument types need the same check. Callers pass things like `static_cast<int32_t>(0x80000000u)` for the height, `0x7FFFFFFF` for width and height, and `0xFFFFFFFF` for `colorsUsed`. Those went through `Info`'s `int32_t`/`int`/`uint32_t` parameters before reaching `DibHeader`. If `DibHeader` takes the same types, calling it directly converts nothing differently. I should confirm that, along with the return type being `std::vector<uint8_t>`, since results are assigned to `Bytes` and then mutated. Examples are `oddSize[0] = 13`, `shortHeader.resize(30)`, `infoPal[32] = 2`, and appending masks via `Le`. A local named `info` or `header` does not clash with the imported function name, because those are variables of type `Bytes` or `DibInfo` in their own scopes.

Renaming makes one `EXPECT_EQ` in the 4-bit case longer, so it needs rewrapping to stay within the line length the formatter enforces. Beyond that, the structure of each test stays as it is. No other file should need to change for this, assuming the shared helper is already declared in a header this file includes, which it must be since `Info` already called it.

No new test is needed, since this only changes how headers are spelled. The existing expectations pin the behaviour. These include the hex strings for each depth, the RLE skip results, the parse results of 0 or 1 for hostile headers, and the round-tripped bytes and table entries such as `header8[40 + 4 * 1 + 2] == 200`. All of them must pass unchanged. If any result shifts, the likely cause is a mismatch in `DibHeader`'s defaults or parameter types.